The home screen and the organisation page give their views the organisations and events as raw JSON arrays. Every delegate then digs through untyped service objects itself, and the limits and defaults that should apply to each record are never applied at these points. The lists should instead reach the views as typed organisation and event summaries with named properties. The home lists should also be built once per answer, not again on every property read.

Right now HomeContent exposes charities, groups and events as QJsonArray properties. Each getter calls objectList on m_answer every time QML reads it, and that copies the raw objects from records::objects, with shownEvents capping the events. hasEvents does its own records::objects lookup. OrgPage::events works the same way for an organisation's events. The views receive bare JSON, so a missing or oversized member turns into whatever the delegate makes of it. Since the record readers handle that in one place, the lists should go through them.

I'll make the helper a template, recordList<Record>, so it appends QVariant::fromValue(Record::read(record)) and returns a QVariantList. Charities and groups use records::OrgSummary and events use records::EventSummary. I considered keeping the lazy getters and only changing their type, but these are all NOTIFY answerChanged and only change in setAnswer. So I'll read the lists once in setAnswer, before emitting, and store them in m_charities, m_groups and m_events. The getters become inline returns, and hasEvents checks m_events.isEmpty(). The events limit still applies, and the limit check stays before each append. With an empty list, hasEvents is false, as it was before. The QJsonArray include is no longer needed in the header.

OrgPage::events changes to QVariantList of EventSummary in the same way. The QML delegates that read these lists probably still need checking, because member access now goes through gadget properties rather than JSON keys. A test should read full and partial service records through each summary's properties, after limitTexts, and check ids, names, isGroup, the nested org, and the cut of long texts.